The case-folding table test locates its reference list of folds through a shared-data install location, so it breaks or needs extra setup when the project is built and tested straight from the source tree. It should read the list from the data directory inside the source tree. Separately, one test pins the table's internal layout (which high bytes map to which subtable offsets, plus hand-typed entries), which ties the suite to how the table is stored rather than to what hfs_case_fold returns. Only the observable folding result for every 16-bit unit should be checked.

Right now the test opens the case-folding list through VOLPACK_SHARED_DATA and, if that fails, reports the file as missing with the same path. It then checks hfs_case_fold against that list for every unit. The path depends on a shared-data location being configured for the build, when the file already sits under data/ in the source tree. I want the test to read VOLPACK_SOURCE_DIR "/data/hfs-case-folding.txt" and keep the assertion message naming the same path, so a failure still says exactly which file could not be opened. The build has to define VOLPACK_SOURCE_DIR for this test target, and that still needs a look.

The second test, SubtablesLieInTheDocumentedOrder, indexes hfs_case_fold_table directly. It checks that each of the 256 high-byte slots holds either zero or a particular offset such as 0x0100 or 0x0A00, and it spot-checks raw entries like the 0xFFFF at slot 0x0100 and the zero for U+200C. All of that describes how the table is stored, not what it does. The exhaustive test already compares the fold of every unit with the published list, so any wrong entry shows up there as a wrong result. Keeping the layout test would block any change to how the table is stored, or to whether the raw array is visible to tests at all, even when folding stays correct. I'm dropping it rather than rewriting it, because anything I could rewrite it to check is already covered by the exhaustive comparison.

The remaining test still has to cover the edge cases the spot checks touched. Units missing from the list must fold to themselves. Ignorable units and characters with decompositions must come out as the list says. It has to fail loudly if the data file cannot be opened instead of passing on an empty map.